The results page has no single shared way to find the design behind the selected row, or to decide whether that design can be graphed. A stale, out-of-range or zero-turn row could reach the permeability and inductance graphs. One clear rule is wanted, so the graphs only ever receive a real design of the current table.

ResultPageState tracks the selected row and the run state, including whether the run is valid and its row count. The candidate designs live separately in a CandidateTable with a count and a fixed number of slots, kCandidateSlots. Nothing ties the two together, so any caller that wants the selected design has to repeat the validity and bounds checks itself. I'm adding a free function that takes the table and the state. It returns nullptr when the run is not valid, the row is negative, or the row is at or past the smaller of table.count and kCandidateSlots. Otherwise it returns a pointer into the slots. I bound by the table rather than by run().rowCount because the table can hold fewer designs than the run's rows. I'm also adding a separate predicate, graphableDesign, which is true only when turns is above zero, since the graphs draw a design only in that case.

The header gains an include of engine/DesignCandidate.h. A test should check several cases. It should return null before finishRun. It should give the exact slot address after selecting row 2 of a three-design table. It should return null once count drops to 2. It should report the predicate false for a zero-turn slot. The graph drawing code probably needs to move over to these functions, and I still need to look at where it picks its design.